Positions into a brain's lines, such as line indices that the question selection takes from it, can outlive the brain state they came from. After an edit, load or clear they may point at wrong lines. Callers need a cheap way to tell whether the lines are still in the state where a position was taken.

The Brain holds its lines, a QuestionIndex over the question lines, and a changed_ flag that only records whether anything changed since the last load or MarkSaved. That flag cannot tell a caller whether its stored positions are stale. It is cleared on save, and it does not say which change happened. I want an opaque stamp instead, a 64-bit generation. It is never 0, so 0 can mean "no position held". It comes from a process-wide counter through a static NextGeneration, so no two states ever share one, even across different Brain objects or after a reload. A per-object counter would allow collisions between brains or after assignment. A copy keeps its original's generation until either side changes, which is right because their lines are equal.

Every mutating path has to take a new generation: a put that actually changes a line (a no-op put keeps it), add, insert, delete, clear, assign and load. Those bodies live in the implementation file, so each one still needs a look. Tests should check that the value is non-zero, that it is unchanged after an identical put, that it differs after each mutation, that two fresh brains differ, and that a copy matches until one side changes.